The About page and the problem-report sheet each take the whole keyboard engine, even though they only need its settings, its reports and its context. This ties the page to the engine, makes it hard to build in tests without a full engine, and hides what it depends on. The page should receive only the model and factories it uses. It should still degrade gracefully when no report sheet can be made.

Today the `AboutPage` constructor takes a `KeyboardEngine&` and stores it as `engine_`. When no model is passed in, it uses it to create an `AboutModel`. It also passes `engine_` to the community factory, and to the report-sheet factory or a direct `new ProblemReportSheet(engine_, over)`. The engine matters only for building those children. Elsewhere, `AboutModel` now takes `EngineSettings` and `EngineContext`, and `ProblemReportSheet` takes `EngineReports` and `EngineContext`. So the page itself no longer needs the engine. The caller builds the model and supplies factories that capture whatever views they need. I make the model a required first argument and drop the engine from both factory signatures. I also reorder the arguments so the report-sheet factory is required and the community factory stays optional.

Without the engine, the page cannot fall back to constructing a `ProblemReportSheet` itself. If the factory is empty or returns null, I tell the model via `problemReportClosed()` and return. The model must not stay stuck in the showing-report state with no sheet up. Callers probably live in the dashboard page factory, which now receives `EngineViews` from `ContentView`, and they need a look to build the model and both factories. Tests should check three things. A missing report factory resets the report state. The community box appears only when a factory is given. The factories receive the correct parent widget.